When a monthly salary is confirmed, or the confirmation is taken back, the time cards of its pay period change status together, but the edit history shows nothing of it. Auditors need each affected card to get its own time-card history entry giving the old and new status, attributed to the card's employee and date. Cards outside the period or belonging to other employees must get no entry. Undoing a confirmation must be recorded as a change too, so the card history stays complete for compliance.

Saving a salary with a status change through SaveSalaryWithStatus moves every time card of that employee in the salary's period between editing and confirmed in one step. The edit history already has time-card entries for cards that are entered, edited, imported or recalculated. The status flip is a bulk update, though, so it probably bypasses the per-card path that writes those rows, and the audit trail loses track of it. The fix belongs where the status is applied to the period's cards. For each card whose status actually changes, one history row of kind hkTimeCard should be written with origin eoEntered, the card's employee and date, and old and new values in the existing "状態 …" wording ("状態 編集中" to "状態 確定済", and the reverse).

I want one row per changed card, not one summary row per salary. The history is filtered and read by card, and a single salary-level row would not show up under a card's date. A card that already has the target status should get no row. Cards on the day after the period and other employees' cards must be left out, which means using the same period bounds, inclusive at Start and End, as the status update itself. Taking the confirmation back with dsStored as the prior status has to go through the same recording.

The test puts cards at the period start, the period end, the day after the end, and a second employee's card at the start, which gives four entry rows. Confirming should add exactly two rows, in Start then End order, both for employee 1 with the status wording. Reverting should add two more, the last going from confirmed to editing. The test also relies on ordering by date, which still needs checking in LoadEditHistory.